Several ID3v1 reading checks look up one or two fields by name. A reader that adds a stray key, such as an empty Track, or drops one, such as the Artist in the Latin-1 case, would still pass. Each of these checks should pin the complete set of values read from a block, in order. The TagValues test should stay short while still covering case-insensitive keys, removal by empty value, round-tripping and entries a list cannot hold. The random-damage test should cover only picture parsing, since the fuzz targets now handle frames, values, conversions and ID3v1 blocks.

Right now the ID3v1 reading test checks single fields. In the layout case it asks for an empty Track and the exact Comment. In the UTF-16 case it checks Title and Artist. In the Latin-1 case it checks Title and Comment. None of these checks would notice a key that should not be there. An ID3v1.1-style misreading could leave a Track entry next to a comment that has grown into byte 125. A UTF-16 field could go on past its first zero unit and leak the trailing 0x41 into another field. An Artist could go missing, and nothing would fail.

So I want each of these reads compared through ToCommaText against the full expected list. For the block whose comment runs into byte 125 with a nonzero 126, the whole result is Title, Album, Year 99, the 29-character comment ending "AA", and Genre Rock. There is no Track, and empty fields produce no keys. That one assertion covers both old Get checks and also pins key order. The UTF-16 block should give exactly Title and Artist, both decoding to the test's UTF-8 string. The Latin-1 block should give Title, Artist and Comment, so Beyonc\xE9 is now checked too. The genre loop and the IsId3v1Block rejection already test single facts, so they keep their form.

Comparing the whole text has a cost: these tests now depend on field order and on which keys the reader emits. That dependence is the point, because the order is part of what a user sees in a list. I could have added EXPECT_EQ checks for every absent key, but that grows quickly and still misses keys nobody thought of.

The TagValues test does more than it needs to. I'll cut it to two keys. I'll still show that Set with a differently cased key replaces the value in place and keeps the original name. I'll check case-insensitive Get and no prefix matching in one line, since Get("ARTIST") plus Get("Artis") must equal "two". An empty value must still remove the key. I'll drop Album, the check that setting a removed key again appends at the end, and the URL value with several '=' signs. The round trip keeps the hard comment text, with leading spaces, a backslash-zero, CRLF, a comma and quotes. The line about entries a list cannot hold stays: no '=', empty name, empty value, and a second case-variant of Title, which must leave only "Title=a". The checks I drop are probably covered by the fuzz targets, and I should confirm that before I remove them.

The random-damage test does the same job as the fuzz targets for frames, value extraction, conversion and ID3v1 blocks. I'll narrow it to ParsePictureContent on a damaged picture body, since the picture panel reads pictures separately and no fuzz target reaches that code. The body is an encoding byte, a MIME type, a picture type, a description and the start of a PNG signature. The loop keeps 3000 rounds, up to seven random byte changes and a random truncation, and cycles the major version from 2 to 4. After that the id3v1, id3v2_reader and frame_convert includes are no longer needed in that file.

The tests should pin three things. The exact comma text of each ID3v1 read. TagValues replacing in place, removing on empty, matching keys case-insensitively and exactly, and round-tripping. Picture parsing surviving damaged and truncated input.